Report pages that sit in subfolders of the report folder, such as "r1/A01.fsa.html", load "report.css" and "report.js" relative to their own folder. They get no style or script. Pages at any depth need to find the shared style sheet and script, and link back to the report's index.

Today StartPage always writes href="report.css" and src="report.js". That only works for pages placed directly in the report folder. A page written under a subfolder resolves those names inside its own folder and loses both files. I want StartPage to take a relative prefix that leads from the page's folder up to the report folder. The prefix defaults to empty, so the index and other top-level callers keep their output unchanged. The caller computes the prefix from the page's relative name with a small helper, UpToReport, which emits "../" for each folder separator. I use a relative prefix and not an absolute path because the report must open from disk and the content policy allows the script and style sheet only from 'self'. The helper counts a '/' only when it is not at position 0 and does not follow another '/'. A leading slash or a doubled slash therefore adds no extra step.

The trace and plate page code then has to pass this prefix. It also needs the prefix for the "index" field in the page data, so the script can link back to the index. Tests should check that UpToReport gives "" for "A01.fsa.html", "../" for "r1/A01.fsa.html" and "../../" for two levels. They should also check that a nested page's head names "../report.css" and "../report.js".